When the user steps quickly through pictures, or closes the window, decodes that nobody wants any more still run to the end. This covers a superseded open and the neighbour decodes ahead that the user has moved away from. Only their results are thrown away. Large pictures keep the decoding helpers and the CPU busy, so the picture the user actually wants waits behind work that will be discarded. A decode that stops being wanted should end at once, and the viewer should stay responsive during fast browsing.

Today the mailbox only has a Generation counter. TOpener::Open bumps it, TDecodeAhead::Stop bumps it, and both destructors bump it before Close. A queued job checks the generation before it starts and skips the work if it is stale. A job that is already inside RunOpen or RunDecodeAhead cannot be reached, so it decodes in its helper to completion. That is the cause: superseding marks results as unwanted but never touches the work itself.

I want the mailbox to own a shared TDecodeStop switch alongside the generation. Each job captures the current switch when it is posted, and the switch is passed through RunOpen and RunDecodeAhead into the decode options. A new Supersede call fires the old switch, installs a fresh one, and returns the new generation. Because jobs hold the switch by shared_ptr, a job posted later never sees an older stop. The switch can kill the helper processes it watches, and End has to unwatch a pid before reaping it so that a killed-and-reaped pid is not signalled again. Close calls Supersede, which lets the destructors drop their manual increment. Open uses Supersede's return value as its generation. The stop parameters default to empty, so callers that do not care keep working.

Open calls FAhead.Stop after its own Supersede, and those are two separate mailboxes, so both get stopped. A decode that is ended this way should come back as an abandoned outcome, not a failure with a reason, so nothing reports an error for it. Tests should check that a second Open ends the first decode before it finishes, that a running decode-ahead ends when the user leaves, and that destroying the opener or the decode-ahead ends running helpers rather than waiting for them.